The capacity curve readers accept usage factors that are zero, negative, repeated or descending. The utilisation is interpolated between usage factors, so such lists give meaningless results and should be refused as a read error on the usage-factor line, naming the offending value.

The readers also check only that some allowable curvature somewhere is positive. A single usage factor whose curvature is never positive slips through, even though it has no polar form. It should be rejected too, naming the first such usage factor.

The capacity curve reader tests should cover both cases.

Today read_curve reads the usage factors and goes straight on to the curvature rows without checking them. After the rows, it sets one flag if any allowable curvature in any column and at any tension is above 0. It rejects the file only when the whole table is non-positive, with "no allowable curvature greater than 0". A table where one usage-factor column is all zero or negative passes. That column then has polar angle 0 at every tension level and no radius above angle 0. The usage factors themselves are never validated, although the utilisation interpolates between them.

I'll put both checks in shared helpers, USAGE_FACTOR_FAULT and CAPACITY_COLUMN_FAULT, rather than inline loops in the reader. STRESS_TABULATION and capacity_curve_stage need the same rules and the same message text. The usage check runs right after the factors are read, so the error points at the usage-factor line (line 5 in these small inputs). The column check runs after the tension check, so a file without positive tension still reports that first.

The messages name the first offending value: "usage factor X not greater than 0", or "not greater than the usage factor before it" for repeats and descents. Repeats count as faults because the rule is strictly rising. The old "no positive curvature" case now reports "usage factor 0.500000E+00 with no allowable curvature greater than 0". The error-report tests should pin down the exact lines and values for several inputs. These are a usage factor of 0, a negative factor (whose mantissa formats as -.800000E+00), a descending list written with commas, and a repeated factor. They should also cover one column of three that never allows curvature while the others do, with the error naming factor 0.1 on line 7.